The printer setup dialog and the other preview-window classes are declared in the printing namespace, even though they belong to the preview. Printing should hold only the printer model and platform. These classes should sit in a preview namespace, so that each namespace holds what its name says.

Right now PrinterSetupDialog sits in hozonix::printing and uses PrinterInfo and DeviceSettings without qualifying them. QtPreviewDialogs, PreviewServices, ListReportDesktop and PrintRoutingFor are in that namespace too, though they are preview code. I'll move the dialog header into hozonix::preview and qualify every printing type it uses with printing::, namely the constructor argument, info_ and FillPrinterLists. I won't pull the types in with a using-declaration, because spelled-out names make clear which side of the boundary each type lives on.

The source file has to follow. Its anonymous-namespace helper ShownPaperName needs printing:: on PaperEntry, PaperDimensions, PaperSizeOfCode and JapanesePaperName. Load needs it on PrinterRecord and kPrinterAttributeHidden. The printing::PrinterInfo forward declarations move into a small block of their own in the preview headers. Apart from the new pageFolder that PreviewServices holds and ListReportDesktop takes, nothing about behavior changes. The tests only need preview:: on the dialog and should keep passing: visible printers listed with the current one selected, confirming applies the choice, and NoPrinterError thrown before the dialog shows.